Several engine and alarm tests set up status mailing by hand. Each one repeats the same steps: one ticked recipient, a loopback SMTP host and port, and a sender address. The copies have already drifted in how they tick the address. I want one shared way in the test fixture to say "mail status to the local sink on this port", so each test states only what is special about it.

Today each of these tests takes engine->Settings() itself and does the same setup. It adds ops@example.com to Emails and ticks it, sets Host to 127.0.0.1 and Port to the sink's port, and sets From to denetleyici@example.com. Two tests add the address and then tick index 0. A third ticks the index that Add returns. The index-0 form quietly assumes the list starts empty, so ticking whatever Add returns is the form to keep. I'll put this in a protected helper on the fixture, next to Target and Add. It takes the port and returns the TLiveSettings reference.

Returning the reference matters because every caller then changes its own fields: MailAfterCtrl, AlarmAfter, TimeOut. One of them also copies the settings to make a second set aimed at a silent listener. A fixed preset could not cover all of these, and neither could a helper that fills in every field. The port stays a parameter because each test owns its sink. The helper adds one address per call, so a test should call it only once. The three tests then call the helper, and they should pass as before, since they check the same mail behaviour.